The BmpWnd test checks one behaviour with a run of separate EXPECT_EQ/EXPECT_GE lines: four pixel checks after the grab and three signal counts after the mouse gesture. This makes the test long, and a single fault shows up as a scatter of unrelated-looking failures. The same consolidation is under way across the other widget and form tests. The wanted outcome is that each of these groups becomes one compact assertion that reports all the values together, while testing exactly what it tests today.

Right now the test fills Bitmap with blue and sets pixel (39, 29) to yellow. It then grabs the window and checks (0, 0), (39, 29), (40, 0) and (0, 30) one at a time: two points inside the bitmap and two just outside it, which must be black. Later it sends a right-button press, move and release, and checks the down, up and move spies separately. The spies expect exactly one down and one up, and at least one move, because Qt may deliver more than one move event. I want each group to be a single expectation. A std::tuple of the actual values compared against a tuple of the expected ones does this, and gtest prints both tuples in full when they differ. That fits the surrounding tests, which already use tuples for the same purpose.

The one catch is the move count. Its check is "greater or equal", so I can't just compare it to 1. I put the boolean move.count() >= 1 into the tuple and expect true. That keeps the loose bound and still lets the three checks read as one. The pixel values from shown.pixel and from qRgb are both QRgb, so the element types line up without casts. The check after resize, which looks at one pixel of the top-left part, is only a single line and stays as it is. No production code changes. The test still has to pin down the unscaled drawing over black and the handing-on of mouse events, and only the way it reports failures changes.